One mutable AppState currently carries both the program's fixed locations and per-session facts such as the open document's path. Code and tests that only need to know where settings, sounds and resources live must still build and initialise that whole object. The UserPort interface also obliges every implementation, headless ones included, to provide ProcessEvents. The aim is to separate fixed program locations from session data and to drop that obligation, so callers depend only on what they use.

Today the batch-window test builds an AppState, calls InitAppState on the app directory, and hands the result to ApplyDefaults and WriteSettings. It then sets window.state().DocumentPath to tell the window which file is open. The convert command works the same way: it reuses AppState to carry the input's path into LogPathFor and StartConversionLog. Each of these uses needs either the fixed locations or the session's document path, never both. The UserPort stubs in the tests and the CLI implement ProcessEvents as a no-op or as a bare processEvents call. QtUserPort::ShowProgress also pumps events on its own.

My plan is to replace AppState, wherever only locations matter, with an immutable ProgramPaths that PortablePaths builds from a directory. The settings functions, StartUp and ShutDown will then take paths. The document path moves into a window session (window.session().path). In the CLI it becomes a plain local. I considered keeping AppState and passing it as const, but the document path would still sit beside the fixed locations. QtUserPort will read sounds from paths_.resourceDir, and I still need to check that this equals the old AppDir in the portable layout. Removing ProcessEvents from UserPort means every override goes too, including the one in this test's User. Any caller that relied on event pumping during long runs needs checking. The batch-window test should still confirm that a first start's defaults have ConfirmEach set and that the settings file is written.